The library converter picks a free backup name for a binary file before replacing it with text, but only the converter can do that today. The project's binary files will need converting to text the same way and should be backed up under the same naming rule. That rule should live once, next to the shared document-saving code, so every converter keeps originals alike and never overwrites an earlier backup.

Today TDlgLibConverter owns a static BackupPath. It appends "bin" to the path. If that name is taken, it tries "bin1", "bin2" and so on until QFileInfo::exists says a name is free. Convert calls it after the staged text file has been checked and before QFile::copy keeps the binary original. The project code is going to need the same backup step, since it also reads binary forms. I don't want a second copy of the helper, and I don't want the project code reaching into a dialog class. TDocumentSaver already holds the shared save logic, so I am moving BackupPath there unchanged as a static function. It needs QFileInfo, and the converter needs to include TDocumentSaver.h. Convert's comment gets updated to name the new owner. The behaviour has to stay exactly the same, including the counter starting at 1 after the bare "bin" name, so existing backups keep their names.

The converter's test backupNameIsFree goes away with the helper. A matching test belongs in the TDocumentSaver tests. It should pin down that the first choice is path plus "bin", that an existing file pushes it to "bin1", and that two existing files push it to "bin2". Convert's own tests still cover the rest: backing up the file, then replacing it.